When a file from an earlier NTFS volume (one formatted over, with records found past the current MFT's end) has an attribute list, its attribute list and its $DATA runs are turned into sectors using the current volume's cluster size. That cluster size need not be the one the earlier volume used, so such files can point at the wrong sectors and recovery reads the wrong bytes. Such files should be read in the cluster size their own headers state. Where the headers give no consistent size, the file should be flagged as damaged rather than given extents that may be wrong.

Today TakePiece converts each non-resident $DATA attribute's run list to sectors as soon as it meets it, through DataRunsToSectors with the volume context. That means the current volume's cluster size. ReadListBytes does the same for a non-resident attribute list, and JoinPieces takes VolumeSectorsPerCluster(vol) to measure the pieces it joins. For files of the live volume this is correct. For records of an earlier volume formatted over, the runs are in that volume's clusters, which can differ in size. The result is extents at the wrong offsets and of the wrong length. Single-record files elsewhere already handle this through WrittenSectorsPerCluster. The attribute-list path does not.

The main obstacle is that a piece's own header cannot give its cluster size. Only the piece at VCN 0 carries the allocated size, and no single piece spans the whole stream, so the per-attribute check that WrittenSectorsPerCluster performs does not fit. So I will stop converting early. TakePiece keeps the raw run list along with lastVcn and the allocated size, and no longer needs vol. A new step, PiecesSectorsPerCluster, sorts the pieces by startVcn and checks three things. The pieces must follow each other exactly from VCN 0. Each one's decoded runs must map precisely lastVcn − startVcn + 1 clusters. lastVcn must stay below 2^48. It then divides the VCN-0 allocated size by the total cluster count. That division moves into a shared SectorsPerClusterOf, which WrittenSectorsPerCluster also uses after it moves next to DataRunsToSectors. Only after that does PiecesToSectors convert, either with the volume's size (spc 0) or with the spc overload.

I also considered simply taking the cluster size from the VCN-0 piece's allocated size and its own lastVcn. I rejected it because that piece's lastVcn covers only its own stretch, so the arithmetic would be wrong. I would rather demand a gapless, exactly-mapped chain. If any piece is missing or inconsistent, nothing reliable says where the clusters are. In that case JoinAttributeList sets haveData and a new unsound flag, keeps no extents, and returns true. The file stays listed and ApplyListedFile marks it kRecDamaged, ahead of the unsupported and extents branches. Resident data skips the whole check.

The attribute list itself is handled the same way. With ownClusterSize, ReadListBytes asks WrittenSectorsPerCluster about the list attribute, since the list is a single attribute starting at VCN 0. If the answer is 0 it fails, so JoinAttributeList returns false as it already does for an unreadable list. JoinPieces gains a cluster-sectors argument so that its gap accounting uses the same size as the conversion. The $J journal branch is limited to the live volume (!ownClusterSize). An earlier volume's journal is of no use here, and it would need the same treatment. ownClusterSize defaults to false, so existing callers behave as before. The walker over earlier-volume records is the one to pass true, and that caller still needs a look.

Some edge cases. Overflow in summing cluster counts returns 0 through __builtin_add_overflow. A piece with lastVcn < startVcn is refused. Duplicate startVcn values break the chain check, because the second duplicate no longer equals expected. Sparse runs count toward mapped clusters, so sparse files still pass. One side effect worth noting: PiecesSectorsPerCluster sorts the vector in place, and JoinPieces sorts again stably, which is harmless.

Tests should use the fixture's new Walk(mftRecords) to place a base record and an extension record past the MFT's end. The two records carry a $DATA split into pieces whose allocated size implies a cluster size different from the volume's. The test should assert extents scaled by that size. It should also cover a missing middle piece, or an allocated size that is not a power of two, and assert the file is flagged damaged with no extents. Finally it should confirm that a live-volume list file is unchanged.